Unpacking a partner's ZIP archive can cost far more than the archive's size suggests. Many entries can point at one entry's compressed data, or an entry can hide a few bytes of content behind a long run of empty deflate blocks, so a 16 MB archive can take minutes. Folders made on disk are not counted against the size limit. Names that are too long or too deep, and entries that are truncated, have a wrong checksum, or use an unknown method, are not clearly left out and reported. Unpacking should stay bounded by the archive's size and the limit, skip and name each bad entry, and still write the good ones.

The tests build archives with a builder, which only makes well-formed archives. `makeEntriesOverOneStream` is the one hand-made case, and it covers many entries over one big stream. The extractor is moving to reading the central directory and local headers itself. The work there is to bound the cost of unpacking by the archive's size, to count folders against the disk limit, to cap nesting depth, and to skip damaged entries one by one rather than failing the whole archive. None of that can be tested through the builder, so the tests need a way to write the raw bytes of an archive.

I'll add a small raw-archive writer to the tests. Each entry has a name, its bytes in the archive, a method, a CRC, and a declared size. It can also say which earlier entry's data it shares, and whether its offset points at a real local header. A central record that shares data copies that entry's method, CRC, and sizes, so the shared data looks sound and only the reuse is at fault. For the CRC I'll write a bit-by-bit CRC-32 instead of reaching into the code under test, so the expected value doesn't depend on that code. `afterEmptyBlocks` writes 5-byte empty stored blocks before a final stored block. This gives content that is tiny next to the reading it costs.

The first new test fills an archive up to `SafeZipExtractor::maxEntries`, with every later entry pointing at the first one's data. There are two cases. In the first, the first entry is sound, so it is written and every sharer is skipped and named. In the second, the first entry is one byte behind 20,000 empty blocks, so nothing is written at all. A `CreationCounter` pins the number of files made, not just the number left at the end.

The damaged-entry test puts these side by side, each of which must be skipped and named:
- a stream cut short against its declared size
- a flipped CRC, for a deflated entry and for a stored one
- an offset with no local header behind it
- content longer than declared
- method 12
- one byte behind 1000 empty blocks

Good stored and deflated entries must come through intact. So must one byte behind only 10 blocks, which shows that a modest overhead is not treated as waste. I'll check the order of the skipped list exactly, and check the contents of two of the files that are written.

Folders should cost a disk block each, and the test assumes 4096 bytes. Under a limit of 50000, twelve folders plus a byte per file fit, and a thirteenth doesn't. That holds whether the folders come from folder entries or are made for files. A path of four folders under a limit of 4 × 4096 must make no folders at all. A name 32 levels deep is kept and 33 is not, and two names 301 levels deep are skipped without making any of their folders.

Two more cases go in the existing table:
- Names over 255 bytes, as a file or as a folder, are refused by the file system. Only those entries should be skipped, and the rest written.
- "a" as a file followed by "a/b.html" should skip the second.

Since folders now count, `AnArchiveOfMoreEntriesThanTheLimitIsNotUnpacked` can no longer use a limit of 1,000,000. A folder per entry at a disk block each would run past it. I'll raise that limit to 64 MB and note why in the comment. The other end-to-end tests, such as the text archive in the engine tests, probably need their fixtures looked at too.